The server starts up, but nothing ever processes the SIP traffic. No worker, reader or key-manager thread is launched, and the core's input callback is empty. Queued datagrams need to be handled. In multi-thread mode a pool of workers should do it, sized from the configured thread count. In single-thread mode the reactor should drain the queue. The key manager should run in either mode.

In main there is a placeholder comment between the two block_signals calls. It marks where worker, reader and key-manager threads should start, but nothing starts there. The signals are blocked at that point so that threads created there inherit the mask and only the reactor thread handles signals. Any thread creation has to sit exactly in that window. The core now derives from the work queue and has StartQueueThreads, UseReactor and StartKeyManager, and the options carry num_threads (read from num_listeners, default 1).

I'll add a StartThreads helper called in that window. When num_threads is greater than 1, it starts queue threads with that minimum and a max of 0. The queue treats 0 as 32 times the minimum. Otherwise it puts ExtSock and IntSock into non-blocking mode, because the reactor reads both. Then it points the queue at the reactor with UseReactor(&Core) and makes Core its own custom input, so each notify(1) drains the queue. The key manager starts in both modes. A pthread failure is logged with strerror and exits, with code 6 for the queue and 8 for the key manager. Shutdown probably needs StopThreads to join these threads. Tests should check the single-thread drain through notify and that refused items count as drops.